The render command can only write PNG, and image import only accepts PNG or PBM. People who use these patterns elsewhere want the plain one-bit formats. A binary PBM and an XBM are easy to drop into C sources and old bitmap tools. They want render to pick PBM or XBM by the output file's extension, with PNG still the default. They also want import-image to read an XBM back in. The refusal for unknown input should name all three formats. A rendered XBM should import to the same dots.

Today decodeImage checks for the PNG signature and for a PBM magic. Anything else is refused with "is not a PNG or PBM image". On the writing side, encodePng is the only encoder. It takes an IndexedImage with a palette, which is two entries without the grid and more with it. So I need one-bit writers that collapse any palette to black and white, plus an XBM reader.

For writing, I'll make a small helper that decides per palette entry whether it prints dark. It uses a weighted grey with the usual 299/587/114 weights and treats anything below 128 as black. That way the grid colour and any future greys map predictably. A second helper packs rows into whole bytes, with a flag for bit order. PBM puts the first pixel in bit 7 and XBM puts it in bit 0, so both encoders can share it. Pixel indexes past the palette's size count as white rather than reading out of bounds. encodePbm is then just the P4 header and the bytes. encodeXbm emits the two #define lines and a static unsigned char NAME_bits array in 0x%02x notation, twelve per line, with commas between entries. The name comes from the caller. The CLI probably derives a C identifier from the file name, and I declare both encoders in the header.

For reading, I won't write a C parser. XBM as tools produce it is regular. I find "_width" and "_height" and read the decimal after each with leadingDecimal, capped at 1 << 16. Then I scan from the opening brace for "0x" tokens and take up to two hex digits each, until I have stride times height bytes. Missing sizes, a zero or negative size, too many pixels for maxPixels, no brace, running out of tokens, or a token with no hex digits all return false. That becomes "is a damaged XBM image, or one too large". Detection is simply a file starting with "#define". That is cheap and matches what the writer emits, though an XBM that starts with a comment won't be recognised. I accept that for now. Decoded pixels start white and opaque, and set bits become black.

One edge is the size lookup. find("_width") takes the first match, so a name that itself contains "_width" could confuse it. That is unlikely enough for files this tool writes. Rows always start on whole bytes, so a width that isn't a multiple of 8 pads each row. Both the reader and the packer use the same (width + 7) / 8 stride.

Elsewhere, the CLI's render picks the encoder from a case-insensitive .pbm or .xbm extension and falls back to PNG. Its usage text changes from OUT.png to OUT. The import help text and the refusal test's expected message change to mention XBM.

The test should render one pattern at scale 1 to both two.pbm and two.xbm. It converts each with an independent reader, ImageMagick's convert, to plain PBM and checks the width and rows against the pattern's dots. That catches bit order and padding errors that a self-round-trip would hide. It then imports the XBM back with --append and checks that the new pattern equals the original.